The dialog sources are laid out by hand and disagree with each other. Some constructors put initializer commas at line ends and others don't. Some long conditions break before `&&` and some after. Wrapping lengths vary, and include lists aren't sorted. This makes reviews noisy, because any edit drags in unrelated reflowing. I want the about box, and the other dialogs, brought to one consistent layout that a formatter would produce and keep. Nothing should change in behaviour, window flags, strings or geometry.

In the about box, the `TAboutBox` constructor passes a combined set of window flags to `QDialog`. That set is `Qt::Dialog`, the fixed-size hint, the customize, title and close-button hints. The flag list is wrapped with the `|` at the start of the continuation line. The `prompt_` initializer follows with a trailing comma on the previous line. The details label text is built from `MakerName` plus a multi-line `QStringLiteral`, aligned far to the right. The `eventFilter` test for a left-button release on `label1_` breaks before `&&`. None of this is wrong. It simply follows no single rule, and the sibling dialogs each follow a different one.

I'll apply one style everywhere. Constructor initializers get leading commas, one per line. Binary operators stay at the end of the broken line. Lines fill to a wider column limit, and short one-statement functions collapse onto one line. I'll also sort the include blocks alphabetically. I'm doing it mechanically rather than by hand so the result can be reproduced and checked later. Hand-tidying only this file would leave the others inconsistent and would drift again. The same reflow therefore also touches the battery calibration dialog, the main window and the RS232 config dialog.

The point to watch is that only whitespace and line breaks move. The flag expression must keep exactly the same operands. The adjacent string literals must still concatenate to the same text, accented characters included. Include reordering must not expose a hidden dependency on order. A build plus the existing dialog tests should pass unchanged. Ideally a formatter check run over these files reports no differences afterwards.